The registry layer currently expects every key name, value name and string value to already be Windows‑1252 bytes. As a result, each caller and each test has to convert text by hand, and the fixed code page is wrong on systems that use a different one. Callers should be able to pass UTF‑8 and get UTF‑8 back, with the system's own code page applied only where the narrow registry calls are made. Data whose exact bytes the program decides itself still needs a way through untouched. The contract tests should state all of this directly in UTF‑8.

Today the registry interface speaks Windows‑1252. Its header says names and data are 1252 bytes, so the contract tests wrap every non-ASCII literal in ToAnsi from common/Ansi.h, or spell bytes like \xE4 and \x80 directly. StringValuesKeepEveryByte stores all codes 1 to 255 plus a trailing NUL as a kRegSz value and expects a reported size of 256. The same pattern runs through the rest of the code: SettingsStore converts app, section, key and result with ToAnsi/FromAnsi, and the tray test reads szTip as raw 1252 bytes. Every layer carries the encoding, and the encoding is hard‑wired to 1252 instead of the code page the A functions actually use.

I want the interface to take and return UTF‑8, and to cross to the system code page only at the edge. The reason is that values written by other programs and older versions are what the A calls see, so that code page is the right one, not a fixed 1252. A character the code page cannot hold arrives as "?". The new header comment records this, along with the rule that sizes and lengths count UTF‑8 bytes. A project‑wide switch to the W calls would avoid code pages entirely, but it would no longer see the same data the narrow calls see. Converting in each caller is what we have now, and it is the thing I want to get rid of.

Pure text conversion loses something: data whose bytes the program fixes itself, such as every byte of a value exactly as stored. So the interface gets a pair of value calls that hand bytes through unchanged whatever the type, with only the value name in UTF‑8. SettingsStore gains GetSettingBytes/SaveSettingBytes built on the same shared path. CodePageLength lets callers check whether a name survives the round trip, and how long it is in the code page.

In this test file, ToAnsi disappears from KeyNamesIgnoreCaseAndKeepTheCaseFirstWritten. Müller/MÜLLER, œuvre ÿ šž against ŒUVRE Ÿ ŠŽ, and the trailing backslash are all written as plain UTF‑8, and SubKeys must return the names in the case first written, still in UTF‑8. The alphabetical‑order test swaps the escaped bytes for äpfel, €uro, Ärger and Öl while keeping the same expected sequence, so ordering is unchanged apart from how the names are spelled. The include moves to common/Windows1252.h, because the tests now model a 1252 system explicitly through From1252.

StringValuesKeepEveryByte splits into two claims. First, the byte calls store all 255 codes plus the NUL and return them identically, with type kRegSz intact. Second, on a 1252 system, the text From1252(all) round‑trips through Set/Get in UTF‑8. Reading the value written through the byte calls as text should also yield that same UTF‑8, which pins down that the edge decodes with the code page. The sizing queries keep their shape: a zero‑size buffer and then a 3‑byte buffer both answer kErrorMoreData, but the size they report must now equal the UTF‑8 length of the text rather than 256. The too‑small buffer must stay untouched. The bytes that 1252 leaves undefined need care. The Passwort test already expects them to travel as U+0081 and the like, so From1252 and the edge have to agree on that mapping, or the text round trip breaks on exactly those codes.

Elsewhere, the fake registry used by these contract tests probably needs to implement the new calls and model a 1252 system. SettingsStore drops its conversions. The tray tip test now reads the field through TipField1252 instead of szTip. Anything else that still includes common/Ansi.h needs a look before that header can go.